When a browse window is shown with the library's own button bar or bottom bar, its focus events are hooked to those bars' drawing areas and status strip, which are looked up by member name. Closing a report likewise finds the main window's report list by name. The library's own bars and main window should be reached directly, and only a host's own classes should be asked by name. Closing a table browse should also erase every temporary file the browse lists, such as a result table and its index. Today only a single file name is erased, so the other files are left behind.

Today wbShow wires focus replacement onto member(bar, "drawingArea"), member(bar, "StatusBar") and member(bottom, "drawingArea"). wbClose finds the report list with member(main, "WReport"). Every one of these goes through a by-name lookup, even when the object is one of the library's own runtime parts: a ButtonBar, a BottomBar or an AppMainDlg. The file already treats a table browse differently, reaching it through its C++ type and falling back to names only for a host's object. These bar and main-window accesses are the ones still done only by name.

I'll add three small helpers next to the existing browse helpers. barArea tries ButtonBar, then BottomBar, via dynamic_cast on rt::ui::partOf, then falls back to member(bar, "drawingArea"). barStatus does the same for the status strip, and reportList does it for the main window's WReport. The same barArea serves both the top bar and the bottom bar, because a single host class may play either role. On ButtonBar I use its drawingAreaValue accessor, and on BottomBar the drawingArea slot. I need to confirm that ButtonBar doesn't keep its drawing area in a plain slot named the same way, since it exposes an accessor instead. The headers for appmain, bars and buttonbar have to be included. I considered keeping member() and letting it resolve slots internally, but the explicit cast matches how TableBrowse is handled here. It also makes the library types' dependencies visible.

The report object itself stays accessed by name. It can be a WReport from forms above this layer or a host's object, and it destroys itself its own way. I'll reword the comment so it no longer claims the main window's list is read by name.

On close, TmpFile from a table browse is probably an array naming the result's table and its index file. A host's browse may give a single string. The current code only handles the string case, so a table browse's temporaries survive. I'll keep the string branch and add an array branch that erases each string element. Non-string entries get skipped rather than treated as errors. A nil or absent TmpFile yields neither a string nor an array, so nothing happens, as before. This all sits inside the existing guard, which only runs when the alias maps to an open area that is then closed. That order matters: the files are erased only after closeArea releases them.

Edge cases: partOf on a non-part value has to return null so the dynamic_casts fail cleanly and fall through to the name lookup. I should check that a host's bar never derives from ButtonBar while storing its area differently. In wbClose, reportList's result is still guarded with arr(), so a main window without a list is fine.

Tests should cover a few things. First, wbShow with a library ButtonBar and BottomBar attaches focus replacement to the real drawing areas and the status strip. Second, a host-class bar still works by name. Third, wbClose removes the matching entry from AppMainDlg's report list. Finally, closing a table browse deletes both the table and index files, while a string TmpFile is still deleted as before.